Large messages cause trouble in two places today. When the service starts and picks up its backlog of stored messages, every stored body is loaded into memory at once. A backlog of big messages can then exhaust memory. Incoming SOAP requests are also passed around as lists of lines and joined back together, so each large request is held in several copies. The goal is for the queue to hold only what identifies each message and to fetch its body when it is processed. Incoming requests should travel as one text, so that large messages do not multiply memory use.

Right now TRequestSoap carries the whole stored body (Request) and its envelope (SOAPMsg). FillQueueFromDb runs "select * from fobericht" for the unprocessed rows, and AddToQueue takes both strings, so the in-memory queue keeps every body of the backlog. On the request side, the listener gives the handler a TStrings of lines. DoSoapRequest and HandleSoapRequest pass it along as a vector, and InitialProcessRequest gets JoinLines(Request), which is another full copy. The answer and the SOAP message are also logged whole.

For the queue, I keep the struct but let Request and SOAPMsg stay empty until the item is processed. AddToQueue then takes only ExterneZaakSleutel, FoBerichtID and Seen, and the backlog query reads no body column. A new private ReadBody(TRequestSoap&) fetches the body, and ProcessItem takes a non-const item so it can fill those fields. I prefer this to capping the queue's length, because a short queue of huge bodies can still run out of memory. ReadBody returns bool because the row may be gone or unreadable by the time its turn comes, and ProcessItem has to handle that case and skip the item. I still need to check how FinalProcessRequest and the retry bookkeeping behave when the read fails.

For requests, the listener's callback changes to a const std::string* holding the unwrapped body with CR LF line ends, and DoSoapRequest and HandleSoapRequest take a const std::string&. The JoinLines call goes away. A static empty string covers the nullptr case without a copy, and the log lines pass through BoundedText. Tests should check that the queue keeps no body after it is filled and that processing reads each body when its turn comes. They should cover a row whose body has disappeared. They should also check that the handler receives the body with normalized line ends and that a health request arrives with no body.